The Settings command, which opens config.txt in the text editor, can only be reached by clicking its toolbar button. It has no keyboard shortcut, and the empty Edit menu does not list it. Start, Stop and Graph all have keys, and Radar appears under View. Settings should get the usual Ctrl+, shortcut, show that key in its tooltip the way the other buttons do, and appear under the Edit menu, so keyboard users can reach it as well.

Right now buildToolBar creates settings_btn through the shared button helper with an empty shortcut list. That is why its tooltip reads plain "Settings", while Graph reads "Graph (Ctrl+G)". The helper probably builds the tooltip from the key sequences it is given, so passing Ctrl+, should both bind the key and produce "Settings (Ctrl+,)" with no separate tooltip code. In buildMenu, the Edit menu is created and then dropped, so nothing ever goes into it. I'll keep the returned QMenu and add settings_btn to it, the same way radar_btn is added to View. Reusing the same QAction, rather than creating a menu-only twin, keeps one shortcut registration and one handler. Two actions with the same key would make Qt report an ambiguous shortcut.

Order matters here. buildMenu must run after buildToolBar, or settings_btn will still be null when the menu adds it. Radar already relies on that order, but I'll check it.

In the tests, the ToolbarAndMenu tooltip list changes to the new text. I'll also assert that the second top-level menu entry, Edit, contains settings_btn. In KeysReachTheCommands, I'll install a document opener through setDocumentOpener that captures the URL instead of launching an editor. Pressing Ctrl+, on the active form should then hand it the local-file URL of config.txt under the test path. That proves the key reaches settings_btnClick, not just that a shortcut exists. The Ctrl+Q check stays last, because it closes the form.